Brace initialisers are written inconsistently across the code base. Some have a space before the opening brace and many, like std::chrono::seconds{...} or timespec t{}, have none. Long one-liners are also left unwrapped. The whole tree should follow one formatting style, so that diffs stay clean and reviewers stop commenting on layout.

In this file, toDuration is a single long line, and the brace initialisers in finalSpin, preciseFrom and the local timespec in MonotonicClock::now have no space before the brace. The same style shows up in the tests, the engine and the error tables. The formatter settings probably now call for a space before a braced initialiser list. With that rule, toDuration no longer fits as a short one-liner, so it becomes a normal three-line function body. The change is purely cosmetic: behaviour, values and types all stay the same.

I would rather rerun the formatter over every file than hand-edit only the spots I happen to notice. Hand edits would leave stragglers, and a rerun also rewraps lines that cross the limit, such as the option-case lists and the heard() message. There is nothing new to test. The existing suite should pass unchanged, and a format check should find no further differences.